The golden-document test file's formatting doesn't match the house style that the other test and source files are being brought in line with. A long `writeBytes` line runs past the column limit, and a one-statement `TearDown` is spread over several lines. Make the file read the same as the rest, and keep behaviour exactly as it is.

Right now `writeBytes` puts the whole stream construction and the `.write(...)` call with its two casts on one line, and that line overflows the column limit. `TearDown` in the `Golden` fixture has only one statement, `fs::remove_all(folder)`, but it spans four lines with its braces on their own lines. Neither is a bug. They just don't follow the layout the formatter applies elsewhere in the project. In other files, long calls are broken at the member access or after a comma, and function braces go on their own line. Short bodies are apparently allowed to collapse onto one line, judging by short member bodies like that.

I'm only moving whitespace. I'll break before `.write` so the casts stay together, and fold `TearDown` onto one line. I'm not touching `SetUp`, the folder naming, or the cleanup logic. Nothing needs a new test. The existing golden tests should build and pass exactly as before, and running the formatter over the file again should produce no further edits.